When the program is started from the command line with --run and an address whose server cannot be reached, it does not clearly report what went wrong. A user running it from a script or terminal needs a short reason on standard error, for example that the login failed because the connection was refused, and a non-zero exit status. This should happen only after the connection retries set in the user's configuration have been used up, so that scripted runs fail in a predictable and diagnosable way instead of quietly.

The command-line tests already launch the built program through runProgram. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that the answers-without-a-window checks cannot reach a display. A --run of a real address is different. It probably needs a platform plugin, and it needs its own settings so that retry behaviour is deterministic. So runProgram needs a way for a test to add variables back after the strip. I am giving it an optional extra environment that is applied last. Existing callers keep their behaviour, and a test can set QT_QPA_PLATFORM to offscreen and point BRAMBLEWAY_HOME at a throwaway directory.

The program side has to surface the login failure on stderr and exit with 1 once the configured ConnectRetries are spent. I still need to check where --run handles a failed connection. It may currently just give up without saying anything, or it may retry using defaults rather than the home's Config.ini. The message should name the reason in the form "login failed: Connection Refused". The reason text presumably comes from the existing error descriptions, and I need to confirm that spelling.

For the test, I write a Config.ini into a QTemporaryDir with ConnectRetries=1 and a short ConnectRetryInterval=5, so the run stays quick. To get a port that refuses connections, I briefly listen with a QTcpServer on localhost, note the port, and let the server close. Something else could grab that port in between, but it is unlikely. The test should pin the exit status of 1 and the exact stderr phrase, and print stderr when an assertion fails so the cause is visible.